With a locked SIM, the messages the modem already holds never show up in the program's SIM and device lists. ModemManager reads its stores only while it enables the modem, which happens after the PIN is entered and after the first list-ready has been sent. The program gets empty lists and is never told to read them again. There is a second problem: ModemManager files arrivals in its default storage (the device), which the shipped window does not list, so those messages are never seen. Held messages should appear after unlock without being announced as new, and every arrival should land in a place the window shows.

Today the store publishes once the SIM is ready and the list has been read. It writes the plists and sends counts, receive position and one list-ready (768/95). When a message object loads after that, it only rewrites the stores with publishStores(), and no further list-ready goes out. ModemManager's order is lock, Messaging, then enabling. While enabling it signals each stored message through Added with received set to true. So under a PIN lock the program has already read empty lists and never rereads. These reads also look like arrivals, yet they must not be announced. I plan to tell them apart by the modem State: an Added with received set counts as news only once State is at least MM_MODEM_STATE_ENABLED (6). Messages added before that are stored messages. For those I write, count and send another list-ready. They come one by one, so I restart a single-shot timer of about 100 ms and send one list-ready per burst. The timer sends only while published_ holds and stops in deviceLeft(). Arrivals stay with MmSmsArrivals (768/101).

The second part concerns where arrivals go. ModemManager ignores the network's storage and uses its default. I read the window's settings.plist, SMS/positionOrder. AT_SIM maps to the SIM, AT_ME to the device, and any other key to the PC. Without a map the shown stores are the PC and the SIM. I expose this through shows(). In MmSmsArrivals an arrival in a store the window does not list is treated like one with no position: it is prepended to the PC list and discarded from the modem, or a warning is logged if that fails.

Tests should pin down several things. After unlock the held SIM and device messages appear, with exactly two list-readies, the right counts and no arrivals. A later delivery gets a 101 and no extra 95. With the shipped settings, a device arrival is filed on the PC. The fixture should list all three stores by default.